Some of the sources don't match the project's formatter style. Trailing comments use uneven spacing, and one empty-bodied loop closes its braces on a separate line. We want the code to match the formatter's output so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In CRTPSocket::Open's file, the anonymous namespace closes with a single space before its "// namespace" comment. The skip loop that discards an unsupported SDP section, whose condition is ParseNext() returning non-null and the line not starting with "m=", has an empty body split over two lines. The formatter wants three spaces before a trailing comment and an empty block written inline as {}. The same style is being applied in the files around it. Trailing comments there get re-aligned, short one-line functions are expanded to full bodies, and the members of a packed struct are split one per line.

I'm leaving the logic alone. The loop condition and the JX_ERR_UNSUPPORTED return stay byte-for-byte the same, and only whitespace moves. Rewriting the loop in some other form would change more than the formatter asks for. No new test is needed. The existing tests should still pass, and running the formatter over the tree again should produce no changes.